The image viewer module's source does not match the project's formatting style. Its three accessors are crammed onto single lines. The constructor call that creates the viewer form, with its ownership comment, runs well past the line width the rest of the code keeps to. This makes it inconsistent with neighbouring modules and noisy in future reviews. The file should be reformatted to the common style without changing behaviour.

Right now ImageViewerForm, ImageViewer and AssemblyViewer each return their QPointer member on one line. The codebase's formatting puts a function body on its own lines with the brace on a separate line. In DataModuleCreate, the line that creates the TfrmImageViewer, with its conditional parent expression and the "owned by this module (DockForm)" comment, overflows the column limit. Sibling modules such as the footer, assembly-option and gallery modules are getting the same treatment. The best course is probably to apply the formatter's rules uniformly, rather than hand-tuning just this file.

So I expand each accessor into a braced body. I break the conditional in the constructor call so the null branch sits aligned under the ternary and the trailing comment stays on it. I do not touch the logic: the ternary on DataModHead, the assignment to m_form, the CreateSetCropForAll lambda and the DockForm call keep the same meaning. The header's comment alignment shifts too. There is nothing behavioural to test, so a build plus a clean formatter check is enough to confirm the file now matches the style.